A parish's whole data can't be copied into another database, such as moving it from the embedded engine to a server, because the history table refuses deletes and its columns can't be copied as a block. The copy should replace the destination's history wholesale and keep the hash chain sound.

Today the history module's install puts guards on the connection. On the embedded engine one of these is the temp trigger _history_kept_deletes, so a DELETE FROM _HISTORY is refused. On a server the guards come from kServerGuards. Nothing empties the history, and a copier has no list of the stored columns (Seq, TableName, RecId, Action, UserName, At, Fields, Hash) with which to build a COPY column list or to know which ones to render as text. So I am exposing storedColumns in order, each column paired with whether it holds text, and adding replaceAll.

On a server, replaceAll truncates _HISTORY. That probably gets past the guards, but it still needs checking. On the embedded engine it drops the connection's temp trigger, deletes the rows, then calls install again whatever the delete's outcome, so the guard is never left off. It returns the first failure. It must also mark historyChain().known false, because the cached chain tail is stale once the rows are gone. The bulk loading itself lives in Database::copyIn and continueNumbering.

A test should confirm three things: the history is empty afterwards, deletes are refused again afterwards, and the next appended entry starts a fresh chain.